Deciding the right to a pension is slow on long histories. For each day it checks, it recomputes the insurance experience by walking every period and every ledger month again, and the month-length helpers are called out of line each time. That cost should fall while every result stays exactly the same.

Right now `MonthStart(LedgerMonth)` and `MonthLength(LedgerMonth)` are only declared in this header and are defined out of line in the date source. The experience code reads `MonthStart` for every plausible ledger month, and `MonthLength` for those from `proportionalCreditFrom` on. The experience itself is about to be built once, with per-month corrections as prefix sums, and then queried per day instead of rescanning. Even so, these two one-line helpers stay on the hot path across all months, and a call across translation units costs more than the work they do. I make them inline here, since each body is a single call to `dateFromCivil` or `daysInMonth` with `calendarMonth`. That is simpler than caching month data in the callers.

The definitions have to move out of the source file so there is no duplicate symbol. The header must see the declarations of `dateFromCivil`, `daysInMonth` and `calendarMonth`, which probably needs a check of its includes. The `(int year, int month0)` overload and `MonthLength(Date)` stay out of line. Behaviour should not change, so the existing date tests are enough. The one new test is that cursor lookup agrees with plain search.